When a folder on PATH sits on a mount that has stopped answering (a hung network share, for example), the appearance code locks up while it looks for gsettings by name. The main thread waits until the mount answers, so the appearance cannot be created and the UI freezes. Creating the appearance should never wait on PATH. GNOME's animation setting, which drives reduce-motion, should be read once the mount answers again. A test should cover this with a stalled mount on PATH.

Today readEnableAnimations hands the gsettings string straight to a QProcess. When it is a bare name, Qt resolves it by searching PATH on the calling thread, which is the main thread. If any folder on PATH is on a stalled mount, that search blocks, and so does the PortalAppearance constructor. The same problem affects xdg-open in FreedesktopDesktop, and I am moving that launch onto a lane as well. The pathLanes() helper from platform/files runs work off the main thread, delivers the result back to a context object, and takes an optional callback for when the work does not finish.

I split readEnableAnimations into two parts. If the name already contains a slash, it is a path, no PATH search happens, and I go straight to the new startEnableAnimations. Otherwise I run QStandardPaths::findExecutable on a lane, with `this` as the context so a result cannot arrive after the appearance is gone. I start the process with the resolved path only if the search finds something. An empty result leaves reduceMotion at its default, which matches how a missing gsettings behaves now. Doing the search myself is simpler than handing QProcess an off-thread start, and the existing timeout and QPointer guard stay as they are. The header comment needs to say that a bare name is looked up off the main thread.

The test puts a StalledMount first on PATH and a folder holding a gsettings script that prints "false" after it, so GNOME's animations are off and reduce-motion should turn on. The test makes the appearance, pumps events briefly, and checks that reduceMotion is still false, which shows nothing was blocked. It then releases the mount and waits until reduceMotion becomes true. Finally it restores PATH.